The command line parser sources and their tests are formatted inconsistently with a line width that is narrower than the one the project now uses. Many statements are wrapped across two or three lines even though they fit comfortably on one. Short loop bodies sit on their own line, and switch cases put a lone return on the next line. This makes the code longer and harder to scan, and it produces noisy diffs whenever the formatter runs. The goal is to reformat these files to the wider project style with no change in behaviour.

The parser file wraps many throw statements that build a CommandLineParserException from concatenated strings. Examples are the single-dash message in CheckSeparateValue, the negative-value message, and the "empty argument list" message in Parse. The IsText comparison and the results.Add call in the value-consuming lambda are wrapped the same way. On top of that, the two single-statement for loops are split across lines. One fills optionsByName_ in the constructor; the other pushes the remaining queue entries as positional arguments after "--". All of this fits the older, narrower column limit.

I want these to follow the wider limit the formatter is now configured for. Every wrapped expression should become a single line. The short unbraced loop bodies should join their for statement on one line. I am not touching logic: conditions, message text, the order of checks and the calls to OptionValueFromString and AddPositionalArgument all stay as they are. Adding braces or restructuring the throws could also tidy things up, but that would be a semantic-looking edit in a pure formatting pass, so I leave it out.

The same reformat has to land in the sibling files so the whole component is consistent. In the option value code, TypeWordTable collapses into aligned pairs and the switch statements put each case's return on the case line. RequireNumber's type_error::create call and the OptionValueTypeFromName error rewrap to the new width. The string-to-value utility's Multiplier and OptionValueFromString switches get the same case-line treatment. In the tests, assertions and loops are rejoined. The formatter also splits the braced initialisation of Interface in TestInterface across three lines. That looks odd, probably because it mistakes the braces for a block, but I accept its output rather than hand-editing against the tool.

No new test is needed because behaviour is unchanged. The existing tests should still pass exactly as before. The error message expectations in the Errors and NumbersOutOfRangeAreRefused cases are worth rechecking, because any string concatenation I rejoin must keep identical text, spacing and quoting. A clean format check over these files afterwards should confirm the layout is stable.